Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and adjacent string literals (used to end a hex escape before a following letter) sit on one line where the formatter would put each piece on its own line. In one test file an include is also out of the formatter's order. Anyone running the formatter over the tree gets unrelated churn in these files, and any style check fails on them. Please bring the files in line with the formatter. No test case, byte sequence or expectation may change.

The tests in this file are right. What is wrong is their layout. The case tables in the PlainTextDecoder and TextFileReaderTest tests have entries longer than the column limit: the deeply nested rich text case and the two `write` calls in `refusesWhatIsNoText`; the odd-byte-count UTF-16 mark case is within the limit but wrapped earlier than the formatter would wrap it. Two literals are also written as adjacent pieces on one line, `"\xef\xbb\xbf\xef\xbb\xbf" "A"` and `"\x7f" "ELF..."`. The split matters. Without it the hex escape would run on into the next hex-digit character ("A" here, "E" in the ELF case), so the pieces must stay separate. clang-format keeps them separate but puts each piece on its own line, so the file as written differs from what the formatter produces.

I don't want to join the literals or rewrite the escapes to get a tidier layout. That would risk changing the bytes, and in the ELF case the explicit length of 10 has to keep matching the content. The least risky approach is to run clang-format with the project's existing configuration and accept its output exactly. If I hand-tune the wrapping instead, the next formatter run would just undo it. This does give some awkward results, such as `true}` wrapped alone onto its own line in the nested-RTF case, or `10));` on its own line in the binary write. I'm leaving those as they are. The point is that the formatter is the single authority on layout.

The same drift is probably present in other test files, so I'm formatting them in the same pass. The QTest data rows for sample-file text have long `newRow` chains and split literals. The stored-pane GUI tests have a long `QCOMPARE`, a long `QStringLiteral` and an ELF byte array. The RTF writer test has a nested initializer and an include order problem: the formatter wants `"DocumentDescription.h"` placed before `"analysis/profile/Windows1252.h"`. Doing all of these together keeps a single style pass in one place and means the next person to touch these files doesn't inherit unrelated diffs.

Edge cases are all about keeping byte content identical. Each split literal must still concatenate to the same sequence, and the explicit lengths on `std::string` and `QByteArray` constructors (6, 3, 10, 12, 16 and so on) must stay next to their unchanged literals. Embedded NULs and the boundaries of the hex escapes are the places where a manual edit could go wrong, which is another reason to leave the reflow to the tool. The include reordering should be harmless as long as each header includes what it needs. That is probably true here, but the build will confirm it.

No new test is needed because no behaviour changes. The evidence I need is that every existing test still builds and passes with the same case names and expectations. After that, running the formatter again over these files should produce no further changes. That idempotence is the real property being established.